The data-import dialog (数据导入) and the statistics dialog reach the main window through a global MainWindowHost::instance() lookup. That hidden dependency makes them hard to test against a given host. Each dialog should be told explicitly which main window's member list or tree it works on.

Today MergeDataWindow::mergeDataFolder ends by asking MainWindowHost::instance() for the host and, if one exists, calls refreshMemberList on it. StatisticsWindow::takeSnapshot does the same lookup to get selectedTreeCategory, and falls back to an empty TreeSelection when there is no host. Because both dialogs depend on a process-wide singleton, a test cannot hand in its own host. The constructors also hide that the dialogs work on the main window's list and tree.

I will pass the host into each constructor and store it in a member. Merge needs a mutable host to refresh the list; statistics only reads the tree selection, so it gets a const pointer. I keep the null checks, so a dialog built without a host still works: merge skips the refresh and statistics snapshots every member. The parent widget could serve as the host, but parent is a QWidget and may not be the main window, so I pass the host separately.

The command wiring needs a small helper that builds the dialog with the main window as both host and parent. The merge tests must pass their fixture host. A test should pin down that a confirmed merge refreshes that host's member list.